When registering file associations hits a full disk, nothing proves that the user's existing mimeapps.list survives untouched or that no temporary file is left behind. We need tests that fill a realistic list, run out of disk space mid-write, and check that the list is kept byte for byte.

The test support helpers already write sample files such as a wave kmx. The two new association tests, one through RefreshFileAssociations and one through InitInstance with acc_ext=*, each need a user's mimeapps.list that already exists and is bigger than the 4096-byte FileSizeLimit. That way the desktop entry and the type's package still fit, but rewriting the list does not. So I am adding a shared helper that writes a "[Default Applications]" header plus 200 entries mapping a sample MIME type to a viewer desktop file. The 200 lines push the file comfortably past 4 KiB.

The helper creates the config folder when it is missing and returns the exact bytes it wrote. The tests then compare the file after the failed registration with those bytes, and the RefreshFileAssociations test also checks that the folder holds only mimeapps.list. The helper reports a failed mkpath or open with EXPECT_TRUE rather than ASSERT, because a function that returns a value cannot use ASSERT.